This header does not match the project's formatter style. In the HandleSighting and PauseTarget structs the trailing comments sit one space after the longest member in one case and are over-padded in the other. Running the formatter over the tree therefore rewrites the file and creates churn in unrelated work. The header should already match the formatter's output.

In HandleSighting, the comment on listedMs is one space after its semicolon, and the other two comments are aligned to that column. In PauseTarget, the comments are padded out further than the longest member needs. The rule that other files in this sweep follow is a two-space gap before a trailing comment, with the comments of a block aligned to the longest line. Neither struct meets it. Other files get the same treatment in this pass: include order is regrouped, long lines are wrapped, and one-line function bodies are split. So the fix is to accept the formatter's output rather than pick a column by hand, which would drift again on the next run.

Nothing but whitespace should move. Member names, types, default values (access = 0, listedMs = 0, sameUser = true, canSuspend = true and so on) and comment wording all stay as they are, so layout and behaviour are identical. No new test is needed. The existing pause-rule and evidence tests should still build and pass unchanged, and a second formatter run over this header should leave it untouched.